Today the program's file dialog opens in whatever folder the process was started from, which is usually not where the user keeps their files. Each time a file is opened or saved, the user has to browse back to the same place. The dialog should start in the folder of the file last chosen in the session. If no file has been chosen yet, or that folder no longer exists, it should start in the home folder.

Right now `FileDialogs::choose` builds a `QFileDialog` with only a parent, so Qt picks the starting directory itself. In practice that is the working directory. When a test hook is installed, `choose` returns the hook's answer unchanged and records nothing. I want to keep a session-only remembered folder in a function-local static next to the existing `hook()` static. I don't want it persisted anywhere: the dialog is deliberately Qt's own and is meant to leave no settings behind. Every non-empty result, whether it comes from the hook or from the real dialog, should update that folder to `QFileInfo(chosen).absolutePath()`. An empty result means the user cancelled, and it must leave the folder as it was.

The start folder is exposed as `FileDialogs::startFolder()` so tests can ask for it directly. It returns the remembered folder only while it still exists as a directory, and otherwise `QDir::homePath()`. That value goes into the `QFileDialog` constructor's directory argument. Going through the hook as well is what makes the rule testable without a real dialog. A test should pick a file in a temporary folder and check that `startFolder()` gives that folder. It should then cancel and check the folder is unchanged, delete the folder and expect home. The existing dialog test also needs `HOME` pointed at a known folder and the working directory set elsewhere, then a check that the dialog opened in `HOME`.